The beat's pulse routing lives inside the Application constructor's lambda. That lambda sends system pulses straight to their sender and queues first-bridge pulses, newest per lamp, behind the scheduler. The same routing should sit with the controller, which already knows the lamp systems and the beat. Application would then just hand pulses on, and the logic could be reached and tested away from application setup.

Today m_beat.onPulse in the Application constructor makes the routing decision itself. A non-empty id goes straight to m_systems.pulse. An empty id means the first bridge, whose requests block, so the pulse is stored in m_bridgePulses keyed by command.key, overwriting any older state. One zero-delay task is scheduled, guarded by m_bridgePulsesPending, and that task drains the map into m_lampCare.pulse. The map and flag are Application members. The controller is already given the systems and the beat, so this routing belongs with it. I'll move the logic into a controller method taking the system id and command. The map and flag, along with the include of map, move into the controller's header.

This only works if the controller has its own m_scheduler and m_lampCare members; I still need to confirm that. Application's lambda then just forwards to m_controller.pulse.

The controller holds m_systems as a pointer that may be null, so the system branch has to check it. The pending flag must be cleared before draining, as it is now. Tests should pin down three things. Several bridge pulses for one lamp before the task runs deliver only the newest state. Only one task is scheduled per burst. A system pulse reaches its sender at once.